Word-prefix queries read every index row of every word that starts with the prefix, even when most of those words are rejected by the pattern. Neighbours of a common word (for example "crudeness" after "crude") make these lookups needlessly slow. Each word should be judged once, and only the documents of accepted words gathered. Engines that cannot skip between words must keep working.

Today `Planner::Words` calls `WordsWithPrefix` with a per-row visitor. For every (word, doc) row it skips a doc equal to `out.docs.back()` and otherwise re-checks `MatchesFoldedWord`. So each row costs a pattern check, and rejected words are read row by row. I am adding `DocumentsOfWords` to `Index`, where `wanted` is asked once per distinct word. The SQLite engine overrides it to seek from word to word. The base class needs a default so other engines still work. I build that default on `WordsWithPrefix`, relying on rows arriving grouped by word. I cache the last word and its verdict, and use a `first` flag so that a leading empty word is still judged. The return value passes straight through, so it is false when the limit cut the scan.

The default no longer does the planner's `back() == doc` skip. I still need to check whether `DocSet` tolerates the duplicates this can add. Tests should pin three things: `wanted` is called once per distinct word, docs of rejected words never reach `out`, and a hit limit returns false.